When the program runs in a language written right to left, the main window mirrors, but the dialogs whose children are placed at fixed positions do not. The name prompt, the playing conditions, About and the result windows keep their left-to-right arrangement, including the controls inside their framed groups. A label that resizes to fit new text also grows from the wrong side. These dialogs should mirror within their parents and return to the design when the direction switches back. Separately, the played-domino captions under the board show ASCII digits even in Arabic. They should use the language's digits.

Today these dialogs set each child's geometry by hand. Qt mirrors widget placement automatically only through layouts, so changing the application's layout direction leaves every hand-placed child exactly where the design put it. The existing test covers the main window's mirroring and the board staying unmirrored, but nothing checks the dialogs. BoardWindow::SetPlayedCaption passes the game's domino name, such as "5-6", straight to the label. The digits never go through the locale's digit table, even though numbers elsewhere, such as the computer's score text, already do.

I could rebuild each dialog with layouts, but the dialogs are designed to the pixel, and that work would change them in left to right as well. Computing mirrored positions inside each dialog would repeat the same arithmetic everywhere. Instead, each window gets a small watcher. When the window receives a LayoutDirectionChange event, the watcher moves every direct child of the window, and of any frames named for it, to parent width minus x minus width. A flag records whether the window is mirrored, so a repeated event in the same direction does nothing, and a change back restores the design. Children that are windows of their own are skipped. Frames are held through QPointer in case one is destroyed first.

One case needs care. A label that resizes to its text after mirroring would keep its left edge and grow to the right, which is backward in right to left. Resizing should keep the right edge when the child is right to left. Otherwise the result window's label drifts after its texts are set. For the captions, the game should keep the domino name in ASCII, since the saved game stores it that way. The conversion to the locale's digits should happen only when the caption is written to the screen, through a text helper next to Number.

The test needs to record where each dialog places its children. A helper collects each direct child of a window that is not itself a window, plus the children of any QGroupBox among them, together with their designed geometry. A second helper switches to RightToLeft, processes events (probably needed for the direction change to reach the dialogs reliably), and expects each child's geometry to equal its mirrored rectangle within its parent. A third switches back and expects each child at its designed top-left again. Running this round trip also checks that mirroring happens once per change.

For the name prompt, I expect exactly two placed children, and once mirrored, the Question label should stand to the right of NameBox. After starting with "Ann", I check the playing conditions, About, and two ResultDialogs: the winner's and the computer's win by score. Each must have something placed, so that an empty list cannot pass by accident. In the mirrored state I call SetTexts on the score dialog. Label1 should then have a nonzero width, and its right edge should equal the dialog width minus its designed left. That pins the right-edge rule for resizing.

A second test selects Arabic, sets the player's caption to "5-6", and expects the Arabic-Indic five and six around the hyphen. After returning to the default language, a caption of "0-3" should read in ASCII. A language-restoring guard keeps the other tests in English.